The preview's gesture state uses member names that no longer say what they hold: a bare "flag" for whether a layer is being dragged, "pairs" for where a drag or resize started, and a "generation" for the drag check. They also drift from the accessors that expose them, such as getDraggingLayer, getResizeButtonSelected and getRotatedStarted. The members should be named for their meaning, so the gesture code and its tests read plainly.

Today previewInteractionState keeps dragFlag, dragPair, resizePair, resizeFlag, rotationStarted and dragGeneration, plus resizeGeneration as a plain int. The names are terse, and they differ from the accessors in front of them. getDraggingLayer returns dragFlag, get/setResizeButtonSelected touch resizeFlag, and get/setRotatedStarted touch rotationStarted. I am renaming the fields to match the accessors: draggingLayer, resizeButtonSelected and rotatedStarted. The start points become dragStartLocation and resizeStartLocation, and the drag counter becomes dragOrResizeCounter. The int resizeGeneration becomes a qrn::GenerationCounter named relayoutCounter, the same type as the other counters. Renaming the accessors instead would break every caller, while the fields are only reached through the model, so the fields are the cheaper side to move. This is a rename, so clearClass keeps its behaviour: it resets draggingLayer, clears dragStartLocation, sets resizeStartLocation to (0, 0) and sets resizeButtonSelected to true, and it still leaves mouseDown and the counters alone.

Every reader has to follow the new names. That means clearClass, the rotated-started and resize-button accessors, the dragging accessors, and probably the gesture code I am declaring next. The ClearClass test keeps its checks under the new names. After clearClass(false), draggingLayer is false and resizeStartLocation is (0, 0). mouseDown stays true, and dragOrResizeCounter still reads 1 after the single increment. That last check shows that a pending end-of-drag check still recognises itself after a project reset.